Two popover test files each declare their own `FixedDisk` fake of `FileSystemServiceProviding`, and the two disagree. One exposes a settable disk; the other hardwires 400/600/1000. I want one shared fake that both suites use, so the disk-space stub stays consistent and both suites can still link.

In this file the disk card tests use a local `FixedDisk` with a public `std::optional<DiskSpace> disk` member that `getDiskSpace()` returns. The cleanup storage service tests define a class with the same name that always returns `DiskSpace{400, 600, 1000}`. Two final classes with the same name at namespace scope in separate test sources are probably an ODR problem once they link into one test binary. At the least they are duplicated and inconsistent. So I'll move a single fake into support/fakes/FixedDisk.h and include it in both files.

The cleanup tests now pass the space through the constructor, `FixedDisk(DiskSpace{400, 600, 1000})`. So the shared fake needs a constructor taking the disk value. It also has to keep something this file's tests can use, either the public `disk` member or its equivalent, and it should allow an empty optional for the no-size case. I'll check that each use in this file still compiles against the shared header. The existing disk card tests should pin the behaviour down without changes: real figures, and an empty bar when there is no size.